Decompressing large deflate streams in Deflate::decompress is slower than it should be. The output vector starts empty and grows step by step, so multi-megabyte text gets copied and reallocated many times over. Inflating should avoid that growth overhead while still respecting the caller's maximum output size.

Right now decompress creates an empty std::vector for the output and fills it from a 64 KiB stack buffer, so the vector grows geometrically. With large inputs, each growth step copies everything written so far into newly allocated memory. Text usually compresses to about a quarter or a fifth of its size, so I can reserve a multiple of the compressed length up front. I'll use a ratio of 8, clamped to maximumSize, which means the usual case never reallocates. If the estimate is too high, the cost is only virtual address space, since reserved pages that are never written are never touched. I prefer this over a fixed large reserve or a different growth policy because it scales with the input and never goes past the caller's limit.

The multiplication can overflow std::size_t. I guard it against SIZE_MAX / kExpectedRatio and saturate to SIZE_MAX, which is why <cstdint> is needed. An input that is empty or whose maximumSize is small reserves little or nothing, so behaviour there doesn't change. A test should check that output stays byte-identical, that highly compressible data larger than eight times its compressed size still comes out whole, and that the maximumSize limit is still enforced.